Normalizing a big decimal makes extra full-length copies of its digit string. Today the canonical text is built by copying the significant digits out of the parsed number into a new string. For BigNormalize and any other caller working on very large values, that means one more allocation and copy of the whole digit run, which can reach millions of characters. The canonical form should be produced in the buffer the digits already live in, with no extra full-length copy, and the output text must stay exactly the same in every case.

Right now `canonical` takes a `std::string_view` of digits plus a `frac` exponent. It skips leading zeros, strips trailing zeros while they sit in the fraction (decrementing `frac` each time), and returns "0" if nothing is left. It then builds a fresh `std::string` in one of three shapes: the significant digits followed by `-frac` zeros when `frac <= 0`, "0." plus padding zeros plus the digits when `frac >= count`, or the integer part, a '.', and the fraction part otherwise. Each branch copies the whole significant run into a new string, even though `BigNormalize` owns a `Decimal` whose `digits` it discards right afterwards.

I'll make `canonical` take `std::string` by value and edit it in place: `resize(end)` to drop the trailing zeros, `erase(0, begin)` to drop the leading ones, then append zeros, insert the zero padding and "0." at the front, or insert a single '.' at position `count - frac`. `BigNormalize` will stop holding the `Decimal` as const and move `number.digits` in, which needs `<utility>`. The front inserts in the `frac >= count` branch still shift the buffer, but they may reuse its capacity rather than always copying into a new string. Any other caller of `canonical` probably passes a temporary string or an lvalue. A temporary is moved for free, and an lvalue is copied once, no worse than today. Those call sites still need a look to confirm they compile and that none needs the argument afterward.

The edge cases to keep unchanged are all-zero input returning "0", negative `frac` padding with zeros, `frac` exactly equal to `count` giving "0.xxx", `frac` above `count` giving leading fractional zeros, and a point landing in the middle. Tests should check each of these through `BigNormalize`, including inputs that have both leading and trailing zeros.